The LoRaWAN access-rule window repeats glue code that every rule editor needs. It loads the rule file, refreshes the grids and reports problems by hand. It converts the LoRaWAN check's own failure record into the editor's format, mapping uplink to the first tab and downlink to the second. It also builds the "file not saved" message itself. The LoRaWAN core keeps a private failure type instead of sharing one with the other rule checks. I want this window to rely on common rule-editor behaviour so that loading, validation failures and save errors work the same way as in the other rule windows. The dialog's tab area should also have a proper object name.

Today `TFLoRa_Set_Access` passes a bare width of 900 to `RuleEditor`. In `FormShow`, after the payload-size warning, it resolves the rules file path and calls `core::lorawan::Load_Rules`. Then it calls `Refresh_Grids` and `Report_Load`. `Controllo_dati` takes a `core::lorawan::RuleFailure` that carries an `uplink` flag. It rebuilds that as a `RuleEditorFailure` with a `QString` message and a grid index of 0 or 1. `Save` calls `Save_Rules`, and on a non-empty reason it composes the message through `core::app::Save_Failure_Message` and `kTextFileNotSaved`. None of this is specific to LoRaWAN. It only lives here because the editor base had no shared path and the core kept its own failure struct.

The rule file and table helpers are moving from `core::app` into a `core::rules` area, along with a shared rule-check failure type. Given that, the right fix is for the lorawan core to report the grid index itself. Its `Controllo_dati` then returns the shared failure directly, and the uplink-0, downlink-1 convention is written where the check is defined, not in the GUI. Loading goes through an editor helper that takes the path and the tables to refresh. Saving goes through a helper that turns the `Save_Rules` reason into the standard message. The editor constructor takes a layout description instead of a width, so I can also set the tab host's object name to "PC_LoRa". Callers elsewhere, such as the boot window, have to switch to the `core::rules` names for `Save_Failure_Message` and `kTextFileNotSaved`.

Two points to keep: the payload warning still comes before the load, and both grids are handed to the loader. Tests should check three things. A failing downlink rule must come back as grid 1 with the right row and column. A failed save must produce the same "file not saved" text as before. Loading a file must still fill both grids and report problems.